The project decodes UTF-8 by hand in several places: the PDF writer's CP1252 conversion, the ODT writer's XML escaping, and the core text helpers. Each copy has slightly different rules, so the same broken input can be treated differently depending on the output. I want one strict decoder that every caller relies on, while each output keeps its current visible behaviour. In the PDF, every broken byte should still print as a single ".". The PDF document class also repeats the same "could not load image" error handling in both of its image entry points, and that should be written once.

Today `utf8ToCP1252` walks the string itself. It picks a sequence length from the lead byte's bit pattern and checks that each continuation byte matches `10xxxxxx`. After assembling the code point, it rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it emits one '.' and moves forward a single byte. Valid code points go through `toCP1252`. The ODT writer has its own `Utf8Length`, and the core text helpers have their own `decode`. These three agree in spirit but not in detail.

The shared decoder, `core::DecodeRune`, takes a `string_view` and a position. It returns the code point, the length and a validity flag. It rejects overlong forms, surrogates and values past U+10FFFF through byte ranges on the lead and second byte. An invalid sequence reports a length of 1. That is exactly the stride the PDF conversion already uses for broken input, so the loop can simply add `r.len` every time. It writes `toCP1252(r.cp)` when the rune is valid and '.' when it is not, and no special branch for ASCII is needed. I considered running the text through `ValidUTF8` first and then converting. That would turn broken bytes into U+FFFD, and whatever `toCP1252` does with U+FFFD is probably not '.', so the visible output would change. Calling the decoder directly keeps the current output.

The edge cases should come out the same as today:
- An overlong `C0 80` fails because C0 is not an accepted lead byte, where the old code failed on its minimum check.
- A surrogate like `ED A0 80` is caught by the upper bound on the second byte.
- `F4 90 80 80` is caught by the same kind of upper bound.
- A truncated `E2 82` fails the length check.
- Lead bytes F5 and above are rejected outright.

In each case one '.' is written for the first byte and decoding resumes on the next byte. Trailing bytes are then judged on their own, and lone continuation bytes each become '.' as before. Plain ASCII still passes through `toCP1252`, as the old fast path did.

The two `Document::Image` overloads, for raw PNG and for a `PreparedImage`, share the same post-load check. If the document is no longer `Ok()`, the error is wrapped as `could not load image "name": %w`. If the handle is null, a plain `could not load image "name"` error is set. I am moving this into a private `imageLoaded(void* image, const std::string& name)` that returns whether to continue. Both callers return early when it fails. The order of the two checks stays the same: the libharu error state comes first, then the null handle, so the messages do not change. The helper takes `void*` to match `drawImage`, which keeps libharu types out of the header.

This work also needs a few things outside the conversion itself:
- The new member has to be declared in the `Document` class header.
- The file needs `#include "core/utf8.h"`.
- The new core source probably has to be listed in the build, which still needs a look.
- The ODT writer's `EscapeXML` moves to the same decoder. It keeps its extra rejection of U+FFFE and U+FFFF.

For tests, the core decoder gets table tests for valid, overlong, surrogate, out-of-range, cut-off and bad-continuation input, each checked for its code point, length and validity. On the PDF side I would check that `"\xE2\x82"` becomes two dots and that a lone `\xFF` becomes one. A valid two-byte character should still reach `toCP1252` as its code point. I would also confirm that a failed PNG load still reports the same error text from both image overloads.